When the phrase editor is opened from the search screen and the user leaves it to go back to search, the search screen runs its same-route callback, and that starts the search over. Leaving the editor for the page it came from should bring that page back exactly as the user left it. The current test also expects the callback to run, so it needs to change with the fix.

Today, when EditPhraseScreen::handleNavAway is given the route of the page the editor came from, here "/search", the drawer's same-route callback fires once. The existing test pins that behaviour. For search, though, that callback starts a fresh search, so the user loses the results they had. The origin page is probably still kept under the editor, since the test sees `world.built["/search"]` stay at 1. Going back should therefore just reveal that page, not treat the move as a re-entry of the current route. I would not rebuild search, and I would not try to save and restore its state through the callback; popping back to the kept page is simpler and keeps what was on screen.

I'll rename the test and invert its expectation so that `sameRoute` stays 0. Before leaving, the test should look up the "/search" child widget under the navigator. After the transition finishes, the navigator's current route page should be that same widget, and `world.drawer.hasNextBackAction()` should be false, so no stale back step is left over. The editor must still close, and search must still be built only once. The case of leaving without an origin, which replaces the page under the editor, should keep working as before.